While the main window is hidden, its title stops being updated. Messages can still arrive and change the state the title reflects, so the hidden window keeps a stale title until it is shown again. Anything that reads the title while the window is hidden, probably other programs or the system, sees out-of-date information. The hidden window's title should follow such changes without being polled forever while nobody is looking.

Right now `showEvent` refreshes the title and starts `titleTimer_` when `running_` is set, and `timerEvent` calls `RefreshTitle` on every tick. Polling is meant to run only while the window is visible, and the hide path probably stops the timer, though I still need to confirm that. The catch is that a message handled in `event`, through `Command` or `OnWindowMessage`, can change what `ComputeTitle` returns while the window is hidden, and nothing picks that up. Polling all the time while hidden would fix it but wastes the point of stopping. Instead I'll make arriving messages the trigger. After a message is handled on a hidden, running window, I refresh once and start the timer if it isn't already running, because the effects of a message may show up over the next few ticks.

To know when to stop, `RefreshTitle` returns whether the title actually changed, and the header declaration changes to match. While hidden, the first tick that finds no change stops the timer, and the next message starts it again. In `showEvent` I only refresh and start when the timer isn't already active, so showing the window during hidden polling doesn't restart it. A test should send a message to a hidden window and check that the title updates, that polling stops after an unchanged tick, and that showing the window afterwards still polls.